The exported calendar file carries only rotation events: duty days, RDOs, paydays and pay-period starts. The notes, vacations and other entries a user records on their days never appear in it. Exports should be able to include those entries as events, each under its own category and in date order after that day's rotation events. Each entry needs a stable identifier so a newer file updates an edited entry instead of duplicating it or replacing another.

Today `EventKind` has four kinds, and `KindName` and `EventUid` build identifiers from the day, the kind and the group. That scheme cannot tell two entries on the same day apart, so I am adding an `Entry` kind named "entry" and an `EntryUid` built from the day and the entry's record id. The id stays with an entry for as long as it lives, so the event of an edited entry keeps its identifier. This layer should know nothing of the records, so callers hand it already-worded `EntryEventText` items. I am not folding entries into `EventsFor`, which depends only on the profile and the phrases. A separate `AddEntryEvents` works on the vector that `EventsFor` returns.

For placement, I use `upper_bound` on the day over the already date-sorted events. Each entry then lands after every event of its day and after the entries inserted before it, which keeps the caller's order without a re-sort. A stable sort would work too, with a comparator on the day alone. Entries outside the range are skipped, with the lower bound compared against `WholeDay(first)`. The test should pin several things: entries before and after the range are dropped, the events stay sorted, no rotation event follows an entry on its day, the category is applied, and same-day entries keep their given order with the expected identifiers.